The tiled capture path, which moves frames made of whole 64-byte pieces into the channels' A buffers, costs more than it should. Each 16×16 word tile holds sixteen full 512-bit rows, then sixteen more intermediates, before a full 16-way transpose runs. That is a lot of live vector state and a long shuffle chain per tile. I want this inner step to be cheaper while writing exactly the same samples. That must hold for 16-bit and 32-bit slots, masked and unmasked, and for the trailing half tile of eight frames.

Today `CaptureTiles` works through each tile of 16 frames as eight row pairs. For each pair it does a full 64-byte load of each of two consecutive rows, optionally ANDs them with `mask`, and interleaves them into `t[2j]` and `t[2j+1]` with 32-bit unpacks. After that, `Transpose16After32` finishes the 16×16 transpose into `r`. In the `Half` case only the first four pairs load anything, so rows 8–15 are zero, and the store lambda writes only the low half of each result. This means sixteen `t` registers and sixteen `r` registers are alive around one big transpose. The register pressure is probably the expensive part here.

I want to split the tile into its two 32-byte column halves, `h` = 0 and 1, and have each half produce eight of the output registers. For row `f` in 0..7, one 512-bit value holds columns 8h..8h+7 of row `f` in its low 256 bits and the same columns of row `f + kBlock` in its high 256 bits, which `LoadPair` builds from two addresses. A 4×4 transpose inside each 128-bit lane of `x[0..3]`, and another on `x[4..7]`, leaves each lane holding one column across four rows. A `_mm512_permutex2var_epi64` with two fixed index vectors, `joinLow` and `joinHigh`, then stitches rows 0–3 with rows 4–7 and rows 8–11 with rows 12–15. The result is a whole output column in `r[8h+k]` and `r[8h+4+k]`. Only eight working registers are live per half, and the shuffle chain is shorter than running the sixteen-way network after the unpacks.

I am choosing this over tweaking the existing pairwise unpack plus `Transpose16After32`. That structure needs all sixteen rows in flight before anything can be produced. Splitting by column halves gives two independent, smaller jobs. The cost is two 32-byte loads per row instead of one 64-byte load. I expect the saved shuffles and spills to outweigh that, but a benchmark should confirm it.

The half tile needs care. With `Half`, only rows 0–7 are valid, so each `x[f]` should be `LoadTileWords<true>`, which loads the row's 32 bytes with the upper half zeroed. Rows 8–15 then come out of the permutes as zeros in the upper 256 bits of each `r`, and the store lambda writes just the low half, which covers frames 0–7 as before. `LoadTileWords` is currently defined further down, after `CaptureRows16`, so it has to move above `CaptureTiles`. Masking stays as it is, applied to each loaded `x[f]` when `Masked`. The addressing also changes: a per-half cursor `q` starts at `p + 32*h` and advances with `NextRow`, so `p` itself is no longer stepped. The `all` mask used by the old unpacks may become unused here. I should check whether anything else still needs it, and the comment above the function that talks about one 64-byte load per piece should be checked against the new loads.

The correctness risk sits in the lane bookkeeping. Three things have to agree: the exact lane layout `Transpose4InLanes512` produces, the qword indices in `joinLow` and `joinHigh`, and the assumption that `kBlock` equals 8 rows. If any of these is off, samples end up in the wrong frame or channel.

A test should compare `CaptureTiles` output against a scalar reference for distinct per-word patterns. It should cover `Bytes` 2 and 4, `Masked` on and off with a `sampleMask` that clears bits, several `tiles` counts, and a trailing half tile. It should check that every sample lands at the right channel and frame, and that nothing past frame 7 is written in the half case.